Both the online-update tests and the proxy variant of them build their fake firmware service responses with their own private helpers. Each has a copy of the code that makes a radio-device container of a given type and firmware version, and a copy of the code that writes one entry of the firmware list. The copies have already drifted: only one of them lets the caller set the entry's time. I want a single place that describes what the online firmware service hands out, so the tests stay consistent and new tests against the fake service can reuse it.

Right now the online-update test file keeps two helpers in an anonymous namespace. `radioContainer(type, version)` fills a `DmiaWriter` with the device type, a hardware version of 0x0102, the given firmware version and `DmiaWriter::image(0x100, 200)` as blocks, and returns the container. `entry(url, type, time)` puts together the JSON object the firmware list returns, with fixed hardware "1.2" and firmware "1.21" and a default time of "2021-03-04T10:20:30". The proxy test has the same container helper word for word, plus an `entry` with no time parameter and that timestamp written into the string. Both files include `sim/DmiaWriter.h` only to support these copies. So the duplication is real, and the two versions already differ.

The obvious home for this is `HttpFixture`, since both tests already create one as the fake online service and feed it with `setAnswer`. I'll add two static members to it: `radioContainer(quint16 type, quint16 version)` and `listEntry(const char *url, const char *type, const char *time = "2021-03-04T10:20:30")`. They are static because they don't touch the server's state; they only produce bodies to pass into `setAnswer`. I'm calling it `listEntry` rather than `entry` because, as a class member, it should say it is one item of the firmware list. A header comment will state that these are what the online service hands out. The `DmiaWriter` include then moves into the fixture's source file, and both test files drop it along with their anonymous helpers.

I considered a separate shared test-helper header instead. That would leave these helpers unconnected to the fixture they only ever serve, and both tests already depend on `HttpFixture.h`, so adding to the fixture brings in no new includes for them. The catch is that the fixture now depends on the simulator's `DmiaWriter`, which means the fixture's build target needs to link against whatever provides it. That needs checking in the build setup.

For behaviour, the containers have to stay byte-identical: same hardware version, same image arguments. The entry has to come out the same for every existing call. The online-update test passes "2021-03-04" as the time for one entry, and that still works through the parameter. The proxy test's entries use the default, which matches the timestamp it had hard-coded. The failed-download case builds a two-container body joined by "\n---END_OF_DMIA---\n". It also still appends a bare 7 to the list and answers one path with junk text; those stay as they are. The existing assertions, such as "3 firmwares downloaded from online service", should pass unchanged, and that is the check that the refactor is faithful.

Separately, the device update-page tests have the same duplication: twice they repeat a block that withholds one acknowledgement after each 0xC2 command, held alive by a guard QObject. I'll move that into a `Session::stallUploadAfterErase()` that returns the guard, so the stall ends when the guard is destroyed, just as it does now. Both tests that use it, the one about failures leaving the page idle and the one about LTE uploads completing after Stop, should keep reaching an enabled Stop button.